The "Анализ" page shows results and a Monte Carlo check, but it does not show how much error each input can tolerate, and it gives no error map. Users want these after each calculation. They also want to put a suggested value straight into a field, with Ctrl+Z in that field able to undo it like a typed edit.

Today MainWindow only places the Monte Carlo panel on the analysis page. It holds that panel through a QPointer, because the page owns it, and it deletes it early in the destructor so its threads are joined before the model goes. The new design panel computes on a worker after every pass, so it should follow the same pattern. It needs a QPointer member next to monteCarloPanel_. It has to be deleted in the destructor before the model is torn down. It gets fed from showResults via passShown with the current recalc result, guarded in case it is already gone.

To put a value into a field, writing only to model_->form() would bypass the field's QLineEdit, and the field's own undo stack would lose it. So applyValue selects all the text in the widget and inserts the displayed form of the value. After that it sets the text in the model inside view_->safely. The panel reaches applyValue through a callback, so it needs no knowledge of MainWindow. A test should check that the panel fills in once the worker finishes, and that an applied value can be undone in its field.